Every plugin session is always created with the host's multi-thread suite turned on, so plugins always composite across all CPUs. Callers of the session-opening function need to decide per session whether host threading is used. That lets single-threaded runs happen when a plugin misbehaves or when runs must be reproducible.

Right now openSession builds a host::HostConfig and hard-codes hostConfig.threaded to true before constructing the host::Host. The comment above it says large frames are composited on every CPU through the multi-thread suite, and nothing lets a caller turn that off. I want the choice to come from the caller. The simplest fit is a bool parameter on openSession that is assigned straight to hostConfig.threaded. That keeps the rest of the session setup as it is, including disabling the call log. Adding a field to Context or to host::EffectConfig is also possible, but those are probably about the effect rather than host behaviour, so a separate argument is cleaner.

The declaration of openSession elsewhere has to change with it, and every call site must now pass a value. Existing callers should probably pass true to keep their current behaviour. Whatever front end gains a way to pick the mode needs wiring too. A test should check that passing false yields a host whose config is not threaded and that passing true still enables it.